The circuit file reader keeps its own private copy of the blank-and-tab trimming helper, and that copy duplicates one that already sits in the columns code. The settings handling is being split out of the reader as well. Trimming should behave the same everywhere, so the reader should use one shared helper instead of its own copy.

Right now Trimmed lives in the anonymous namespace of the columns source file. It takes a string_view and strips blanks and tabs from both ends, returning an empty view when nothing else is left. The circuit reader has its own Trimmed that takes a const std::string& and returns a std::string. It does the same trimming in a different way. Now the settings-line logic (SettingOf, AddSetting, kSettings) is moving out of the reader into a circuit setting lines unit, and that unit will probably need trimming too. A third private copy would be wrong. So I move Trimmed out of the anonymous namespace in the columns file and declare it in its header, next to ColumnName. The function body stays as it is.

The reader's copy then goes away. RowReader has to wrap the call in std::string(...), because the shared helper returns a view into the cell. The cell lives in m_table, so converting the view to a string right there is fine. Behaviour should not change. A test should check that all-blank cells give an empty string, that inner spaces survive, and that trimming stops at tabs and spaces only.